Several test files each keep their own copy of the same pipe, fork, redirect and exec code to start the program under test with its own HOME. The copies have already drifted: this file alone can also drop DISPLAY and WAYLAND_DISPLAY. Starting a child should live in one place in the test support code, so fixes and options stay consistent across the suites.

Today Spawn opens three pipes and forks. The child dup2s them onto stdin, stdout and stderr, closes all six ends, and chdirs into `home`, exiting 126 if that fails. It then sets HOME and, when withDisplay is false, unsets DISPLAY and WAYLAND_DISPLAY before execv of kProgram, exiting 127 if that fails. The parent closes the child's ends and keeps the others. One other test file carries nearly the same body, and the Program class in the survey test has a second copy. The only real difference is the display toggle. I will move this sequence into one helper in the test support code that returns the pid and the three parent-side descriptors and accepts the display flag. The other callers can leave the flag out, so it needs a default that keeps the display.

Here, Spawn just copies the helper's fields into Child and keeps its signature, so its callers do not change. The include goes with the other support header, ahead of the Xlib headers, which must stay last. One edge case is failure. Today a pipe failure returns a default Child. With the helper I copy pipes.pid straight through. I still need to check what pid the helper reports on failure (Program tests for pid < 0) and whether Child's checks and cleanup handle that value. Tests should still show that a no-display run really lacks DISPLAY, that HOME and the working directory are `home`, and that a failed exec still exits with 127.